Every time the map draws a vector layer, the driver builds the label text for every feature in the view. It does this even when the layer's labels are not drawn at the current view: labels switched off, outside their zoom range, or no expression. That is a good part of the reading cost, and it is wasted. The drivers should be able to skip the label text in those cases. When labels are drawn later from kept features that lack the text, they must still show the right text, and the driver must keep the layer's expression.

Right now DrawLayers starts the read-ahead and reads each visible layer with whatever label expression its driver holds. DrawLabels decides per layer whether it draws labels: an expression must be present, the label zoom range or else the layer zoom range must hold, and then either SLD text rules or the auto-label switch applies. That decision is written inline in the loop. I'll pull it out into a LabelsDrawn helper so DrawLabels and the new pre-read step use the same rule. Before the read-ahead starts, for each layer that must be read and whose labels are not drawn, I empty the driver's expression. I only do this when the layer has its own driverLabelExpression, because only that can be given back. I restore it in the same scope guard that ends the read-ahead, so the driver gets its expression back however the drawing ends.

The edge cases are kept features read without text. I mark the layer drawnWithoutLabels when it is reloaded. If a later view draws its labels, I set redrawPending so the layer is read again. The label reader's DrawnFeatureReader gets a labels flag so it reads from the driver instead of the kept list when the kept list lacks text. This also covers labels drawn while the layer itself is out of zoom. The SLD path that reads the whole layer for labels clears the mark. A test should step through the label switch and zoom cases and check what the kept features hold and which labels are drawn.